The gzip output filter always compresses at one fixed level, so the gzip_file benchmark tool cannot compare our parallel gzip stream with `gzip` at other levels. I want the level to be selectable, with existing callers keeping today's default behaviour.

Today make_gzip_filter takes only a thread count. GzipFilter builds its ParallelGzip member from the sink lambda and threads alone, so ParallelGzip falls back to its own default level. ParallelGzip's constructor already accepts an int level (and a block size), so the missing piece is only passing a level through the filter. I'll add a level parameter to GzipFilter and make_gzip_filter and forward it to gzip_ unchanged. In the header I'll default it to kGzipLevel. That keeps `velmoran convert` and any other existing callers compiling and, as far as I can tell, behaving as before, provided kGzipLevel is the same default ParallelGzip used; that still needs a check.

The gzip_file tool then takes an optional fourth argument for the level and uses kGzipLevel when it is absent. I'm not validating the range here. ParallelGzip probably hands the value to zlib, and how it treats out-of-range levels needs a look. A test should compress the same input at two levels and check that both outputs decompress to the original bytes.